Several things in the main window leave the user guessing. If no viewer opens the manual, nothing happens at all. If the saw plan workbook cannot be opened, the message names the file only loosely. During a long calculation the user cannot see how long it has run or when it last found a better plan. After the order is edited, the calculation page still shows the old plan as if it were current. Each of these should tell the user plainly what is going on, in German and in English. The tests should pin this behaviour down.

Today a_HilfeExecute hands the manual to openDocument and ignores the result; its own comment says a failing viewer is not reported. The workbook path after Btn_Druck already reaches the user, but the test only checks that the message contains the native path somewhere. I want both messages to share one form: a translated sentence, then the native path on a line of its own so that it is never broken. A small WithPath helper builds that text. The test then compares whole strings, for example "Das Handbuch konnte nicht geöffnet werden. Es liegt unter:" followed by a newline and QDir::toNativeSeparators of the file. To cover the help case, the fixture is set with openSucceeds false and a_Hilfe is triggered again, and exactly one more message must be shown.

The workbooks also need one folder per run. Now that a failed open tells the user where the file is, that place has to last for the whole run, and a second hand-over must not overwrite a workbook the user may still have open. The window will hold a QTemporaryDir and a NewWorkbookPath that names files after order and machine. The test clicks Btn_Druck a second time. It expects the second file to sit in the same directory as the first, to be named "Beispiel-Beispiel (2).xlsx", and both files to exist. After the window is reset, the folder must be gone, which ties its lifetime to the program.

For a running calculation, a label beside the bar shows "Rechenzeit" counted from the start. Once a better plan has been found, it also shows "letzter besserer Plan vor" and the time since then. Two elapsed timers back this: one that is always valid during the run, and one that stays invalid until the first better plan. That edge case is why the test first checks only the start of the text. It then waits, with a generous timeout of 60000, for the second part to appear. After Stop, L_Zeiten has to be hidden together with s_PG and s_rand, so that it does not carry over into the idle state.

A plan computed for an earlier state of the order should say so and stay visible, rather than be thrown away. ShowCalculationPage will set L_PlanVeraltet from PlanIsForEarlierOrder(calc_, job_). a_berechnung now also lays the page out without a plan, so the order is read before the label is judged. The new test walks through the cases. There is no label before any calculation and none right after one. After the count of the first fix length is changed and the page is shown again, the label appears. After recalculating, it is gone. The English check, switched by the flag, pins the translation. I add the same flag check for L_AuftragNichtErfuellt, "Order not met!", because those labels are easy to leave untranslated.

Btn_KombClick now scrolls G_V back to the first row when a plan is shown directly, and the grid model gets a resting column. Together these probably change what lies at the far bottom and right edges of the viewport. The fixed-band pixel check sampled at view.bottom() and view.right(). Those spots may no longer be the row-number and header bands that the test means. I will sample near the top-left corner instead, just inside each band, and keep the comparison against the unscrolled "Nr." colour.

Beyond this file, the screenshot tool gains pictures before and during the calculation, scrolled fully right, and after an order change. That lets the new labels be checked by eye, in English where a catalogue is given.